Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z only undo and redo while the main window has the focus. A user who changes something in another editor, such as the piece editor, has to switch back to the main window before undoing it. The keys should undo and redo from whichever window the change was made in. They must still do nothing while an editor is mid-edit, in analysis mode, or while the wizard has the windows disabled.

Right now the Undo and Redo items in the Edit menu get their keys through TMenuItem, which sets shortcuts on a Qt action. That action keeps Qt's default window-bound context, so the keys fire only when the main form's window is active. Pressing Ctrl+Z in the piece editor's window does nothing. I'll add a TMenuItem method that switches the action to Qt::ApplicationShortcut and call it for both items in BuildMenus. That is simpler than adding duplicate actions to every editor window. A text box that has the keyboard probably still keeps its own Ctrl+Z, because Qt gives the focused widget's override first.

Once the keys work from every window, the click handlers can be reached in states where the main form never expected them. The existing guard checks EditingLock and AnalysisMode, and I'll keep both. But while the wizard has the windows disabled, nothing may change under it, so the main form also has to be Enabled(). I'll pull these checks into one HistoryStepAllowed used by UndoMenuItemClick and RedoMenuItemClick, and declare it in the header. The test should make a piece edit, activate the piece editor's window, and send Ctrl+Z there, then Ctrl+Shift+Z and Ctrl+Y. After the first Ctrl+Z it should check both the model's material and the Undo item's enabled state, and after each redo key the model's material.